The 接合图表 (the three-by-three index of adjoining sheets) in the map frame shows only each neighbour's sheet number. On a real sheet the table also gives each neighbour's 图名 under its number. Without it, readers have to look up the numbers elsewhere to know which area lies next door. When a names file is given with --names, those names should also appear under the neighbours' numbers in the table. The cells should grow as needed so nothing overlaps the grid lines. When no names are known, the table should look exactly as it does now.

Today Margins builds the 接合图表 from the nine entries of `neighbours`. Index 4 is the sheet itself. It sizes the cell width from the widest number plus 3 mm, with a floor of 16 mm. The cell height is fixed at `st.noteMm * 2.2`. Each non-empty neighbour's number is centred in its cell with Middle alignment. Nothing ever looks up a name, so the table carries numbers only.

I give FrameRequest an optional callback, `neighbourName`, that maps a number to a name, with an empty string meaning none. A callback rather than a map keeps the frame builder free of any notion of CSV files. It also lets the command line reuse the `names` table it already reads. In RunFrame I set it only when `names` is non-empty. Its lookup returns an empty string for unknown numbers, not `oneName`, because the single --name belongs to the sheet being drawn, not its neighbours. In Margins I collect the nine titles first, skipping cell 4 and empty neighbours. I note whether any title exists, because that decides the row height. The height becomes `noteMm * 3.8` when titled, so a table with no names stays at 2.2 and keeps its current look. The width now also considers each title measured at a smaller `titleMm = noteMm * 0.9`, plus the same 3 mm margin.

Inside a titled cell I put the number above the centre with Bottom alignment and the name below it with Top alignment, both centred on the same x. A small gap around the centre line keeps them apart. Cells whose neighbour has no name keep the old vertically centred number, so a partly named table still reads sensibly. Long names, like a five-character one, must widen every column, since the columns share one width.

The tests should pin down several things. The name's box lies wholly below its number's box, and both share the same x. Neither box touches any line of the Neighbours layer, checked with zero tolerance. A frame built without a callback has exactly two fewer texts when two neighbours are named. The CLI test should check that each sheet's SVG contains its neighbour's name from the CSV.